Every abstract interface, such as TPaintSource, ITimer, Shell, Clipboard, Prompts and the others, repeats the same four lines: a defaulted constructor, a virtual destructor, and deleted copy construction and copy assignment. The copies can drift apart or get left out of a new interface. I want those rules written down once and shared, and each interface should behave exactly as it does now.

Today TPaintSource declares its own defaulted constructor, a virtual defaulted destructor, and deleted copy operations, then goes on to its pure virtuals: Lines, BkColor and the rest. The same block appears in the editor interfaces (TFindTarget, TUndoTarget, TStyledEditor, TBlockMatchSource), the platform ones, SearchSink and UiDialogs. The order differs between files, with the destructor sometimes second and sometimes last, which shows it was copied by hand. I will make TPaintSource derive publicly from platform::Interface, include "platform/Interface.h", and drop the four declarations.

A macro would also cut the repetition, but a base class keeps the rule in one readable type. The base must supply a virtual destructor so deleting through a base pointer still works. It must delete copying so implementations stay non-copyable, and it must leave default construction available. Since the copy constructor is deleted, moves are probably not generated either, which matches today's behaviour. Tests should static_assert that TPaintSource is not copy-constructible and has a virtual destructor.